When a cylinder's stored record has lost its side or its length, rebuilding it for a new view has no defined behaviour. It should recover those values from the drawing and tell the user that it did. If the drawing cannot supply them either, the cylinder should stay untouched and an error should be returned rather than producing a broken body.

The comment on RebuildCylinder says it rebuilds the base onto the face and a new body of the stored side along that face's axis, using the old body's style and dictionary entries. It names only one failure, a base seen edge-on, which leaves everything as it is, recorded, and says nothing. It is silent about a record whose side or length is missing. In that case the rebuild probably produces a body of the wrong size, or a degenerate one. The same gap exists in the comment on UpdateAxoCylinder in the other header, so both promises have to change together and stay worded the same.

I prefer recovering the values from the drawing over always refusing, because the drawing usually still carries the geometry. The user is told, since values that were never typed are now being used. When even the drawing cannot give them, the routine returns 'CADE' with the cylinder unchanged, which matches the edge-on rule of leaving art as it was. Tests should cover three cases: a missing side or length recovered with a notice; an unrecoverable case returning 'CADE' with the group unchanged; and the edge-on case still silent.